When a search or a "Fil >" step in the chemical database window is refused (a formula the composition or quality mode cannot read, a reserved character, or a search text that is too long), the window keeps showing the record, but the edits behave as if it were gone. Overwriting is refused with "INGEN POST VIST" until the user shows a record again, and other edits may not act on the record on show. The wanted outcome is that a refused search changes nothing. The record keeps its place, the user's typing and its lines that have no field. Overwrite, store and delete then give exactly the files and window they would give had the search never been tried.

Today, when `BuildShowCommand` fails in `SendShowCommand`, the dialog sets `slotsEmpty_` and ends the run. `EditRefused` later checks that flag and refuses an overwrite with the "INGEN POST VIST" box. The reason is stated in the comments. Building the query uses the record slots as scratch space, so after a refused search the record's lines that have no field are gone, and an overwrite would write them empty. The guard stops data loss, but it is confusing. The window still shows ETANOL or NATRIUMKLORID, with the user's edits, and yet the program acts as if no record were there.

There is a second path. When the query gets through `BuildShowCommand` but the engine reports a status other than `CHEMDB_OK` (the not-a-formula case that raises the "FORMELFEIL" box), the code only puts the place back if `searchFrom_` is set. Otherwise it falls into the branch for "nothing matched up to the end of the database". A refused "Fil >" step, or a search without a saved place, can then leave `g_ChemDbPlace` somewhere other than the record on show. A store or delete after it would act on the wrong record.

I would rather make a refusal a true no-op than keep patching around the emptied slots. I capture the place of the record shown before the query is built: `*searchFrom_` if it is set, else the current `g_ChemDbPlace`, since a search from the start has already left the place. On both refusal paths I restore that place and end the run. The refused-status case becomes its own early return, taken before any file is read. The old combined condition is split: `searchFrom_` with no file found is now plainly the no-hit case, and `noHit` is simply true there. Once the place is put back, with that record's lines in the slots, `slotsEmpty_` and its guard in `EditRefused` have no purpose and both go. I still need to confirm that the slots really hold the shown record's lines again after restoring the place. If restoring the place alone does not refill them, the lines must be brought back as part of the same step. `WriteRecordIntoWindow` and its `CHEMDB_NOT_A_FORMULA` handling also need a look, so that the window fields and the user's typing stay untouched on a refusal.

The edge cases are the three refused kinds and the three entry points. The kinds are a bad formula in composition or quality mode, a reserved character, and a too-long text. The entry points are search, search onward and the file step. The reserved-character and too-long refusals are raised by other checks, but they must land on the same outcome. A refusal must also keep the file position shown and leave the files untouched.

The existing test for formula search modes expects "INGEN POST VIST" and then clicks First before overwriting. It has to change. After the bad formula, an overwrite should succeed with no box, keep the record count, keep NATRIUMKLORID as the name, and keep line 83 as "20".

The new test should reset both database files to their original bytes for each run. It then steps to ETANOL, types a colour, triggers one refusal and checks that exactly one box with the expected title appears. It also checks that nothing moved: name, colour, position "2", file position "2", and the first file's bytes. After that it clears the search field, returns to plain mode and runs overwrite, store or delete. For each edit, the files byte for byte, the name, the record position and the file position must match a baseline run of the same edit without any refusal. The baseline must differ from the original bytes, so the comparison proves something.